When the user picks today in the date box after another day was loaded, and loading today brings up a message (for example a first race with no runners yet), the automatic odds timer stays stopped and the loading popup stays on screen until that message is dismissed. Fetches due in those minutes can be missed. The timers and the popup should reflect the newly loaded day at once, even while a message box waits. The program should also start with today loaded when today is stored, and tests must be able to find each timer by name.

Today ScheduleRefresh does two different things. While the form's progress state is visible it refreshes only the progress popup and returns. Otherwise it sets refreshPending_ and defers a full Refresh through a zero-length singleShot. The six window timers are synced only at the end of that full Refresh, through the repeated SyncTimer calls. So after a handler changes the day, the timers and the popup keep their old state until the deferred Refresh runs. If the same handler then shows a message box, that box waits for the user, and the timer state and the popup wait with it. The form has already enabled AutoOddsTimer for today, but the QTimer is not running, so a race's fetch minute can pass unnoticed.

The fix belongs in ScheduleRefresh, because every handler already goes through it. I will refresh the popup unconditionally, so a popup that has just become invisible hides now instead of at the next full Refresh. Then I sync the timers. Only after that do I keep the early return while progress is visible, and the deferred full Refresh otherwise. I am not making the whole Refresh synchronous. Rebuilding the grids on every call would be expensive and could disturb the user's column widths, which the clock comment already warns about. Syncing timers is cheap and idempotent, because SyncTimer restarts a timer only when its interval differs or it is inactive. The six calls move into a SyncTimers helper that both Refresh and ScheduleRefresh use, so the two lists cannot drift apart.

To test this, the timers need to be reachable from the window. In ConnectTimers I give each member timer the window as parent and an object name such as "AutoOddsTimer". Parenting a member object is fine: the members are destroyed before the QObject base, and each one removes itself from its parent as it goes.

The form side changes with this. LoadDay loses its startFetches flag, so loading today starts the automatic fetches and loading another day stops them. RaceDayFetches probably gains a stop path that clears AutoOddsChecked, disables the odds and change timers and drops the pending odds. AfterDownload reloads a day instead of leaving none chosen. In the window, the first-show singleShot also calls LoadTodayIfStored after FormShow, inside the same Run, so a race day opens with today loaded and its timers synced through the same path.

The window test should load tomorrow first and check that the odds timer is inactive. It should then choose today, whose first race has no runners, and assert inside the message callback that the odds timer is active and the popup hidden. It should also check that exactly one box appeared and that the timer is still running afterwards. A separate demo test should walk through a download, tomorrow, then today, and confirm that each of today's races is fetched within its minutes and that nothing is fetched before today was chosen.